Picture effects made of small particles are slow to draw over the album picture. Even when almost all of a stored effect frame is transparent, drawing it blends every pixel of its whole area. For a magnified frame that covers much of the 1920 x 1080 picture, this costs milliseconds on the rendering thread. Drawing should only touch the parts of a frame that actually hold pixels, and the result must look exactly as it does now at every scale. It should also be possible to draw just one horizontal band of the picture at a time.

Right now `drawEffectFrame` is simple. At scale 1 it draws the whole image at `frame.at`. Otherwise it turns on `SmoothPixmapTransform` and stretches the whole image over `frame.area()`. Each call therefore blends the full area, however sparse the frame is. A frame of scattered sparks pays the same as a solid one. It also has no way to paint only some rows, so the work cannot be split across threads by band.

My plan is to work out once, when the frame is read, which regions of the stored picture hold anything. `readEffectFrame` will store these regions as `parts` on `EffectFrame`, and drawing will walk them. I cut the picture into blocks of 16 and mark a block when it holds a non-zero pixel. Because the image is premultiplied, zero is exactly "draws nothing". I then join runs of marked blocks along each row of blocks into one rectangle, clamped to the image. Smooth magnification spreads a pixel about half a stored pixel beyond its own place. So a pixel also marks its left and right neighbours' blocks, and the rows just above and below a band of blocks are scanned too. A picture that is not premultiplied, or a tile below 1, yields the whole rect (or nothing if the image is null), so such a frame is still drawn in full.

At scale 1, drawing a part is a plain sub-image copy, cut to the optional `within` rectangle. The magnified case is harder, because drawing each part scaled on its own would change how the filter treats that part's edges. Instead I draw each part with two stored pixels to spare on every side, cut to the image. I then clip the painter to the part's shown rectangle, so each shown pixel is blended from the same neighbours as in a whole draw. This clipping replaces any clip the caller set. So when the painter already has clipping, I fall back to the whole-frame draw, intersecting the caller's clip with `within`. The clip changes stay inside save/restore.

A side effect is that a frame built by hand with empty `parts` now draws nothing. Any code or test that builds `EffectFrame` directly needs to fill `parts` with `drawnParts`, and I should look for such places. The header needs the new field, the declaration, and a defaulted `within`. The overlay can then draw a large frame in two bands, each band a painter over its own rows with `within` set. The cache may also want to decode further ahead, since faster drawing matters most when a frame is ready.

Tests should pin down `drawnParts` itself: an empty picture gives no parts, and blocks are cut to a 40 x 20 image and joined along a row. A pixel at the corner of four blocks must touch all four, and a non-premultiplied picture must come back whole. A second test should draw a frame with soft gradients and one sharp pixel at scales 1, 2 and 4. It should draw it both in two `within` bands and whole, then require the two canvases to be identical, with more than one part present so the seams are actually tested.